Transactions whose statement gives no ID get a made ID, and today that ID exists only as a QString. That is expensive when there are many transactions. The made ID should be held in its compact digest form on the transaction itself. Every place that reads IDs should still see exactly the same text it sees now, and compare and hash it the same way. That covers spotting repeated references, the conversion memory, OFX FITID writing and the charset choice. Written files must not change.

In this file, ownIds hashes each written transaction's Reference() string and uses a TPositionTable to decide which bank IDs occur only once among the written transactions. When an ID occurs more than once, every transaction carrying it loses its own ID. Of() then returns a TFitId. That small class holds either a QStringView onto the bank's Reference() or the characters of a generated TStableId. It exists only so the writer can avoid copying strings.

The transaction is going to hold its ID as a TTransactionId. That is either bank text or a made digest. Reference() turns into a by-value QString built from FId.Text(). Taking a const QString & to it in ownIds would bind to a temporary, and hashing it would rebuild the string for every transaction. So I switch ownIds to compare and hash Id() directly. This only works if qHash and == on TTransactionId give the same results as on the text. A test should fix that a made ID and a bank ID with the same text compare equal and hash the same, and that isEmpty holds for a default ID and for an empty string.

TFitId becomes redundant. TTransactionId::TChars already gives a Text() view, so Of() returns Chars() for an own ID. For a generated one it builds TChars from the TStableId. I drop TFitId from the header and its include of StableTransactionIds.h. The caller in the statement writer then holds a TTransactionId::TChars, and the charset check reads Id().Chars().Text(), so fits has to take a QStringView. Repeated-reference detection and memory keys also move to Id(). The old text values in the earlier-conversions test must stay the same.